Writing a file whole or not at all is done by two separate routines today, one for settings and CSV files and one for pictures. Neither reports why it failed beyond a fixed phrase, and an output named like /dev/null or a FIFO cannot be written. Writing should be done one way everywhere, name the system's reason for a failure, and write into devices and FIFOs.

At present this header declares ReplaceFileContents and its WriteResult enum beside the reading helpers. The function creates path + ".XXXXXX" with mkostemp, copies the old mode, writes, fsyncs, renames over path and syncs the folder. That is right for a regular file but wrong for /dev/null or a FIFO: it wants to create a temporary file in /dev and rename it over the device. The result only says OpenFailed or WriteFailed, so the CLI can print nothing better than "the file cannot be created" or "writing failed". The picture code has its own WriteFileWhole over QString and QByteArray that does the same thing a second way.

I mean to move whole-file writing into one core header, core/WholeFile.h, which the picture code can use as well. Its result keeps the WriteResult values, since SaveColorSetting switches on Written and OpenFailed, and adds the system's reason text. Devices and FIFOs get written into directly. This header then only reads files, so the ReplaceFileContents declaration and enum leave it, the comment points to the new header, and the implementation drops WriteAll, SyncFolder, NewFileMode and the cerrno and filesystem includes. The callers also move over: RunDiffCsv, SaveParameterFile, SaveColorSetting and the picture writers. Tests should pin down that a failure leaves the old file intact, that the old permissions are kept, that writing to /dev/null succeeds, and that a missing folder gives OpenFailed with a reason.